The search can now filter on media facts: media kind, title, artist, album, camera, date taken, duration and width. The saved index file does not record any of these facts. After the index is written to disk and loaded again, those filters have nothing to match against, so answering them would mean going back to the catalog. The saved index should carry the media facts for the entries that have them, and loading should check them as strictly as everything else. Index files written before this must not load as if they held no media.

Today `IndexFile::save` writes a fixed list of sections, ending with `CatalogPath`, under `Format` 3. `loadFile` maps the file and binds each array section to a span, then checks every offset and position the search follows. The goal is that no file, however damaged, can send a lookup out of bounds. `SearchIndex` now holds its media facts in `m_media`, a sparse structure. Only the rows that have any facts appear in it. `rows` holds their positions in ascending order, `kinds` holds one entry per row, and `numbers` holds `MediaNumbers` values per row, with `NoTime` meaning unknown. The texts sit in `bytes`: `MediaTexts` per row as stored, then as many case-folded. `starts` gives the offset of each text, plus one entry past the end. The file knows none of this, so the facts are lost when the index is saved.

I'll add one section for each of the five arrays after `CatalogPath`, before `SectionCount`. Save writes them the same way it writes `m_discIds`, and load binds them in the same chain. I'm keeping the sparse layout instead of widening the per-entry arrays because only a few entries have media, and the query already asks for `mediaRows()` and `mediaCount()` to choose its source. I'll bump `Format` to 4. An older file then fails the version check and is probably rebuilt by the caller, rather than loading with sections it lacks.

Validation is the part that needs care. `MediaRef::text` reads `starts[i]` and `starts[i + 1]` and slices `bytes`, so these checks must hold:
- `kinds` has one entry per row.
- `numbers` has exactly `count * MediaNumbers` entries.
- `starts` has `count * 2 * MediaTexts + 1` entries, begins at 0 and ends at `bytes.size()`.
- `rows` is strictly ascending and every row is below the entry count.

The size test on `starts` has to come before reading `starts[0]`. Then even with no media rows, an empty `starts` is rejected and never indexed. For the offsets I can't reuse `ascending`, because it demands strictly increasing values, and an empty title or artist gives two equal offsets. So I'll add a non-strict companion, `rising`. Together with the first and last values, it keeps every slice inside `bytes`.

With zero media rows, a valid file still holds one start of 0 and no bytes. I need to check that the code building `m_media` (`readMedia`) always produces that leading zero, including for an index with no media at all. Otherwise save would write a file that load then refuses. Kinds and numbers need no range check for memory access, since they are only compared.

A test should save an index that has media rows and load it back, with kinds, numbers, stored and folded texts, and lookups by row all unchanged. It should also cover an index without media. Corrupted files should be rejected:
- a `starts` that decreases somewhere;
- a last start that differs from the byte count;
- rows that are unsorted or out of range;
- a `kinds` or `numbers` array of the wrong length.

Finally, a file stamped with format 3 should not load.